The program has no dialog of its own for choosing a printer. Printing needs one: a "Choose Printer" window that lists the available printers, can preselect one, and offers Ok and Cancel. It should be described the same way as the program's other dialogs, so it lays out and behaves consistently with them.

Dialogs here are plain data. A DialogTemplate holds DialogControls, and each control has a kind, an id, a rect in dialog units, a font, a colour, items, a selected index and a checked state. DialogControlKind offers Label, Icon, DropDownList, CheckBox, Button and Link. None of these is a list that stays open, which is what a printer chooser needs. A DropDownList would reuse the items and selected fields, but it hides the choices behind a closed box. So I'll add a ListBox kind. It reuses items and selected, and I'll widen the items comment to cover list box entries. I'll also declare ChoosePrinterDialogTemplate(printers, preselected), placed next to the other template builders. It gives the list box id 101, Ok id 1 and Cancel id 2, following the usual 1/2 convention.

The edge case is the preselected index. Anything below zero or at or beyond the list's size must come out as -1, so a stale default never points past the entries. Code that switches over DialogControlKind, probably including the Qt template dialog, still needs a look so it builds a list widget for the new kind. Tests should pin down that an out-of-range preselection gives -1 and that the control ids and items come through as given.